During a revert, restoring a VNet's peerings and then its virtual hub connections happens strictly one after the other. The hub connection restore only starts once every peering end has been written and awaited. This makes reverts slower than needed. The hub connections should be restored in parallel with work they don't conflict with. Failures must still be counted, and remote-gateway use must still be restored last.

Today `restoreFromRecord` calls `SwitchTraffic::addPeerings` for the VNet's peering pairs. Only after that returns does it call `res::VWanMgmt::restoreVhcConnection` for the hub connections, and remote-gateway use is restored last. `addPeerings` writes every local end and then every far end, with each group written side by side. The local ends are on this VNet, so a hub connection write must not overlap them. The far ends are written on other VNets, so nothing of this VNet's own is in flight while they run. That is the window where the hub connections can go.

I give `addPeerings` an optional callback that `writeEnds` calls after starting the far ends and before awaiting them. The hub restore is split into a start step, which returns the started connections, and an await step that returns the failure count. I prefer this to running the hub restore on its own thread around `addPeerings`: it keeps the hub writes out of the local-end phase. The edge cases are no peering record and an empty peering list. In both, the hub writes still have to start exactly once, so `addPeerings` calls the callback on its empty path, and `restoreFromRecord` calls it directly when there is no record. Tests should pin down that the callback fires exactly once in all three cases and only after the far ends have started. They should also check that hub failures are still added to `restoreFailures`.